The test harness that drives a headless office can only start the office in one step: fill the throw-away profile, launch, then wait. Tests cannot get a profile that is already filled and then change its settings, in its user folder, before the office starts for real. The harness also cannot tell the writing mode or adjustment of the paragraph at the insertion point. Tests need both, for example to check right-to-left paragraph handling against a prepared profile, or against an office the insertion click starts on its own.

Today Start() does everything in one body. If the profile directory does not exist, it first lets the office fill a new profile and end, polling with 100 ms sleeps, because an office restarts once after filling a profile and drops every connection made before. Then it spawns the start command and calls WaitUntilReady(). No test can step in between those two phases, so it cannot write settings into the profile before the real launch.

I'll split out the profile step as a public PrepareProfile() and have Start() call it, then Spawn and WaitUntilReady as before. Start() keeps its behaviour, and PrepareProfile() still does nothing when the profile exists, so calling it and then Start() costs nothing. A test also needs the folder to write into, so the header gets a ProfileDir() accessor. A flag on Start() could do the same, but a separate step reads better and lets a test fill the profile, edit it, and then either call Start() or leave the launch to the session's own start command.

For reading, CursorComplexFont already reaches the view cursor through the current controller. I'll add a helper in an anonymous namespace that reads a sal_Int16 property by name from the view cursor, defaulting to -1. CursorWritingMode and CursorParagraphAdjust wrap it in Checked with their own messages. The -1 default marks a property that could not be read as an int16, and a test should expect real WritingMode2 and ParagraphAdjust values, not -1.